The runner can apply peers to a device, but there is no typed way to ask it to start handshakes with a list of peers at given endpoints and learn what happened to each one. Callers need per-outcome counts (sent, unknown peer, invalid endpoint, other). A runner that only records UAPI text and has no real device should refuse the request rather than pretend it succeeded.

Today the runner built over a real in-memory device (MemDevice) supports ApplyPeers, and the fake runner (FakeDevice) only records UAPI texts. There is no runner-level operation that takes a list of (key, endpoint) targets and pushes handshake initiation through the device. I want that operation to hand back an optional result holding counters instead of a single bool. That way a caller can tell a peer that is not configured apart from a malformed endpoint, or from a key it cannot parse, and one bad target doesn't abort the rest. Keys should be accepted in both base64 and hex form, since configured peers arrive as hex but callers may hold base64.

Edge cases the test should pin down: a base64 key that matches an applied peer counts as sent. A hex key for a peer that is not applied counts as unknownPeer. An unparseable key lands in other. An endpoint without a port is invalidEndpoint. The fake runner has no device for typed operations, so it must return an empty result. I still need to check how the device reports each failure so the mapping to counters is right.